The HTTP server runs every connection on a single event thread, so under many clients one core does all the socket work while the others sit idle. The server should spread connections over several event loops. It must behave exactly as it does now: bodies are still read, drained and lingered correctly, and slow clients are still found and dropped. Connections must stay correct when the server inspects them from another thread or closes one before its loop has started it. Request handling and replies should be unchanged for clients, just with better throughput.

Each HttpConnection currently assumes it is the only kind of work on one event thread. The socket, both timers, the buffer and the parser are touched only there, and that stays true per connection. Once there are several loops, though, two things the connection shares with the rest of the server stop being private to one thread. The first is the scratch buffer for bytes we read only to throw away. The second is the state the server reads when it decides whether there is room: waitingOnClient(), windowProgress() and lastProgress().

drainStep() and lingerStep() both call host_.discardBuffer() and read straight into it. With one event thread, only one read into it can be running at a time. With several loops, two connections on different loops would be reading into the same memory at once. Nobody looks at the bytes, but it is still a data race. I could give every connection its own buffer, but that costs memory on every idle connection. I could lock the shared one, but that serializes draining across loops. Giving each loop its own span and handing it to the connection at creation fits better, because every read on a connection already runs on its loop. So Connection::create gains a std::span<char> parameter, and the connection keeps it in scratch_. The caller that builds connections has to pass its loop's buffer, and whatever discardBuffer() is still used for needs a look.

For the cross-thread reads, I make pumping_, readingBody_, moved_, windowStart_ and lastMoved_ atomic. progressed() bumps moved_ with a relaxed fetch_add, since only the count matters. watchRate() snapshots moved_ into windowStart_. A time_point is trivially copyable, so std::atomic accepts it, though it may not be lock-free. That is acceptable given how rarely the server looks. The other fields stay plain because the server does not read them when it looks for room.

Atomics per field do not make the pair consistent. windowProgress() subtracts windowStart_ from moved_, and a reader on another thread can see a fresh windowStart_ against an older moved_, or catch both while a new request resets them. In unsigned arithmetic that underflows into an enormous value, and the server would then treat a stalled client as fast. I load each once and return zero unless moved is greater than start. Briefly under-reporting progress is harmless, but wrapping around is not.

Handing a connection to another loop means start() runs later, as posted work. In between, the server may already have closed the connection, for example to make room. start() currently goes ahead and sets socket options and begins reading on a closed socket. An early return when closed_ is set covers that. The comments also need updating: the class comment speaks of "the server's event thread", and the router's comment about answerOnLoop should say "an event loop".

Tests should cover several loops draining or lingering large discarded bodies at the same time, ideally under a thread sanitizer, and check that each connection still reads the right number of bytes. windowProgress() must never return a wrapped value while requests turn over on a busy connection, and the slow-client check should still evict a stalled client. A connection closed before its loop starts it should exit cleanly without touching the socket or timers.